When a device streams records, each record is followed by a command byte, and each of those asks the view to scroll to the end. During a burst of lines this wakes the GUI thread a second time for every record, which is wasted work while lines are arriving fast. Those extra wake-ups should go away. A scroll to the end requested last must still happen even when no further line arrives, and even if the user selected text or scrolled up in the meantime. The cursor must end up at the end, with no selection, and stay visible.

Right now `ScrollToEnd`, when called from the worker, sets `m_bScrollPending` and calls `Wake` every time. During a burst, `HoldRepaint` has already started `m_timerFrame`, and the end of that frame, in `ReleaseRepaint`, drains the pending requests before painting. The wake that the command byte posts after each record is therefore redundant. The GUI thread gets an extra wake-up per record for a scroll that the frame would carry out anyway.

I plan to add an atomic flag that `HoldRepaint` sets when it starts the frame timer. `ScrollToEnd` skips `Wake` while the flag is set. This is cheaper than relying only on `m_bWakePosted`, because that still allows a fresh wake after every drain. The risk is a scroll that nobody carries out. `ReleaseRepaint` therefore has to clear the flag before it drains, not after. Any scroll the worker asks for after that point then posts its own wake, and one that came earlier is picked up by the drain. There is a second gap: when `m_nDrainDepth` is nonzero, `ReleaseRepaint` skips `Drain`. A scroll that skipped its wake would then be lost, so in that branch I call `FlushScroll` directly. It is probably also worth checking whether other paths that end a frame, such as the view going away, need the flag cleared.

The test should pin down the tail case. A worker does 400 rounds of `ScrollToEnd` followed by a line. It then queues a call that selects the first 5 characters and scrolls to the top while the frame is still open, and finally asks for one last `ScrollToEnd` with no line after it. The main thread must keep its event loop running while it waits, because the worker's requests need it. The checks are that the cursor ends at the end with no selection and that the caret rectangle intersects the viewport.